Each parser fuzz target repeats the same steps: open a stream over the input, build a root object, run the parser, close the stream, check the result and serialize it. I want that done in one place so every target does it the same way and new targets stay short.

Right now the MP3 fuzz target's LLVMFuzzerTestOneInput opens a stream with fuzz_stream. If that succeeds, it makes a json_ptr root, calls add_mp3_audio, fcloses the stream, runs check_member on the "audio" member, and calls json_object_to_json_string. The ID3 target does the same, only with parse_id3 and check_locations, and it serializes before checking rather than after. Nothing in these targets needs that difference in order. Copying the sequence into every target lets targets drift apart, and it is easy to forget the fclose or the serialization.

I'll pass two lambdas to a shared fuzz_parse helper. The first runs the parser on the FILE and the root. The second checks the root. A capture such as [size] in the ID3 target carries extra context. The helper probably has to keep the behaviour that nothing runs when the stream can't be opened, and it must close the stream before the check runs. I still need to confirm where it lives and in what order it serializes. The mpeg_find_first_frame checks after this stay as they are. The fuzz targets should still build and run clean under the sanitizers.